Creating a project from a boilerplate has no bounds and too few checks. Pointing it at a huge or very deep folder makes the app list and read everything, with no limit on file count, depth or total size. A system folder, the home folder or the app's data folder is accepted as a boilerplate, and as a destination those are refused only when the path is relative or the root. A copy that is killed part way can leave a short or empty file under its real name. Copying should stop with a clear message naming the limit reached. It should refuse those folders, never leave partial files, and never write anything inside `.git`.

Today `walk_boilerplate` builds the full list of entries into a vector before any copying starts. `walk_folder` recurses with no depth count, and `read_source` reads a whole file however large it is. `copy_boilerplate` checks the destination only with `can_widen_guard`, which rejects relative paths and the root. It does not check the boilerplate folder at all beyond requiring it to be a directory. `detect_boilerplate_variables` takes only a path, so it has nothing to check a folder against. `write_new_or_replace` creates the target with `O_EXCL` and writes into it directly. If the process dies mid-write, the real name holds a truncated file. Only the existing-file case goes through `atomic_write`.

For limits, I want one small counter object that the walk and the readers share, driven by a limits struct that callers can shrink in tests. The walk charges every entry as it is read from the directory, so a folder with millions of names stops at the limit instead of being held in memory first. The counter also checks depth on entering each folder, and both readers pass in the bytes still left. To support that, the walk becomes a visitor: each entry is handled as it is reached, and only the folder modes are kept for the end. A thrown limit inside the `readdir` loop must still close the `DIR*`, so that loop gets a catch-and-rethrow. `read_source` returns `EFBIG` in two cases: when `st_size` is already past the allowance, or when the file grows past it while being read. It caps each buffer growth at `max_bytes + 1` so it can tell "exactly at" from "over". The caller turns `EFBIG` into the budget's message, not a generic OS error.

For folder refusal, I would rather not invent a second rule. The path guard is gaining a project-root refusal based on home, the data folder and a set of system folders. I reuse that for both source and destination, and build the context from `AppState`. That means `detect_boilerplate_variables` now takes the state, and its callers probably need updating. The destination wording should match the existing project-folder refusal text. The source gets its own "as a boilerplate" wording.

For partial files, every regular file is written to a hidden temporary beside the target. Its name carries the pid and a fixed suffix, it is created with `O_EXCL` and `O_NOFOLLOW`, fsynced by the close, then renamed into place. A new name uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST`, or `EINVAL` where that rename is unsupported, it falls back to a plain `rename`, which replaces a link instead of following it. A copy that was killed leaves such temporaries behind, and they would make a rerun into the same folder see it as non-empty. So `folder_has_entries` deletes regular files matching the temporary pattern and does not count them. Links or folders with that name still count.

The walk already leaves out anything named `.git`. Even so, I want the copy itself to skip any entry whose path has a `.git` component and record a skipped text for it, so nothing depends on the walk alone. I also keep credential files from replacing anything in the destination.

Tests should pin down several things. With small limits, entry count, depth and total bytes each stop with their own message, including a file that is over the limit on its own. A boilerplate or destination that is a system folder, home or the data folder is refused. An existing target and a link at the target are both replaced, and the link is not followed. A stale temporary left in the destination does not block the copy and is removed. No temporary remains after a successful copy.